The PIT export options dialog creates the per-firm subfolders from a firms' folder that is not taken from the installation whose settings it edits. The dialog should work from the installation itself, keeping the folder choice in its settings and placing firm subfolders under that installation's firms' folder. This matters so that each installation, including test ones, uses its own paths.

Today TzesPit11 keeps only Fustawienia, a pointer to the installation's settings, and hands *Fustawienia to OpcjeEksportuPit. The dialog behind that call, TZesPitOpcExp, calls UtworzKatalogiFirmPit with only the edited folder text, so the firms' folder it uses probably comes from some global rather than from the installation. OpcjeEksportuPit is changing to take a Tinstalacja&, from which the dialog reads both Ustawienia() and Sciezki().FolderBazFirm. In START I store Finstalacja from the same WymaganaFirma("PIT-11").Instalacja() call used for Fustawienia, and the button hands over *Finstalacja. Finstalacja is a new member, so its declaration in the header still needs adding.

I keep Fustawienia, since the existing null check in the lambda guards on it and both pointers are set together in START. Passing the whole installation, rather than adding a path parameter next to the settings, fits how the other PIT windows pass FparPla/Fparam Instalacja(). Tests should call OpcjeEksportuPit with FirmaTestu().Instalacja() and pin down that the program ini is written only when the folders change.